Each file entry and the edit window currently reach their watermark and subtitle settings through a pointer, so two holders can end up sharing, or quietly replacing, the same settings object. Whether edits made in one place leak into another depends on who copied what. Watermark and subtitle settings should belong to their entry or window as plain values, so that copying an entry copies its settings. The tests should keep covering this, including the missing-files scenarios.

Right now SimpleData and EditVideoWindowController hold waterParam and subtitleParam as pointers, and every test reaches into them with ->. The previous/next tests show what this costs. They have to check pointer identity to prove that an entry "has its own copy", and that a neighbour's settings were "not replaced". Those checks are about object ownership rather than content. Giving each owner a WaterParam and a SubtitleParam as value members makes that whole kind of aliasing impossible. I prefer this to keeping the pointer and cloning more carefully, because careful cloning only helps where someone remembers to do it.

The header change ripples into every use site. In this fixture, turnAndMark checks edit->waterParam.waterImagePath before Done and entry->waterParam.waterType after it. The batch test writes entries[2]->subtitleParam.subtitlePath directly. The preview test reads the window's path the same way. Elsewhere, a binding like WaterParam& water = *entry->waterParam becomes a plain reference to the member. The "own copy" check turns into an address comparison. The "not replaced" checks become value equality, so WaterParam and SubtitleParam need an operator==; whether one already exists still needs a look. Production code that null-checks these pointers, or hands them between the window and entries, probably needs review too. The tests should still pin down three things: Done copies the watermark type and path back to the entry, a rotation clears the watermark, and a missing mark or cue file leaves the other entries converting.